Hovering over a plot shows the leading field (the stamp) of the sample under the cursor. When stamps are not kept in memory, every query opens the log file again and reads a block from the nearest mark. A hover asks for the same few lines at every paint, and for the lines beside them next, so this repeats the same file reads over and over. The lines most recently read for a hover should be answered without touching the file again, and should still show correctly even if the file has been removed since.

Today `TLeadingFields::Field` returns early when it knows nothing or when the sample comes before the first mark. Otherwise it opens a `TRegularFileReader` on `fileName_`, checks whether the file has changed, and calls `FieldIn`. `FieldIn` finds the mark at or before the sample, reads `kFirstRead` bytes from that mark's offset, and doubles the size until `LineAfter` finds the sample's line. It stops when the read reaches the end of the file or reaches `kLongestRead`. It then takes the field before the delimiter and accepts it only if it is numeric or a column stamp. Nothing is kept between calls, so a hover repainting the same readout repeats the whole open, check and read cycle every frame.

The text read from a mark is the natural thing to keep. A mark is at most LineStartStep lines before any sample it covers, so one read usually answers its neighbours too. I will add a small list `reads_` of recent texts, each with the mark offset it was read from. It is `mutable`, because `Field` is const. `Field` will look up the mark itself and scan the kept texts for one with the same offset. On a hit it runs the same line search on that text and returns the stamp. On a miss it falls through to the file path as before. I am not caching the final field strings, because a field cache would not help the sample next door, and keying by sample would need far more entries. I am also not keeping all stamps as text, because the memory budget per sample that the tests enforce rules that out.

Two pieces of logic need to be shared. The CR LF skip plus `LineAfter` becomes `LineIn`, and the numeric or column-stamp check becomes a free `StampField`. `FieldIn` then takes the mark instead of finding it again, and after it finds a line it moves the text into `reads_`. When four texts are already held it drops the oldest, so the list keeps the newest last. A handful of texts covers the lines around a couple of markers and the cursor's column. A plain vector with a linear scan is enough at that size. `Reset` must clear `reads_`, since offsets from an old file mean nothing for a new one.

When I search kept text I pass `wholeFile` as false. I do not record whether that read reached the end of the file. Because of this, a final line that has no terminator is probably not accepted from the cache, and the call goes on to read the file. That is harmless. A kept hit also skips the changed-file check. This is deliberate: the text came from the file that was loaded, so its stamp is still right for the samples shown. The test where a replaced file shows none and the pane explains why still needs a look, to confirm it does not depend on a file read for a line that is now served from memory.

The side effect shows up in tests. `AreGoneWithTheFileAndNeverReadFromAPipe` should now use a longer log whose stamps have a blank in front of them, so they are not kept as text. It should read samples 0 and 1, remove the file, and expect both to still come back from the kept read. Sample 999 lies under a mark that was never read, so it must give none, and it must still return without blocking once a fifo takes the file's place.

`PlainStampsNeedNoFile` can no longer read every sample before removing the file, because the kept reads would then answer the non-plain cases too. It should remove the file first. Plainly written stamps then still show, and the ones with blanks, leading zeros or exponents show none, which is what the test set out to separate.